The band's rating window does nothing today. The default parts answer the create, toggle, refresh and destroy calls with stubs, so clicking the button never shows site ratings. The rating window should now be real. It should open under the button, show the current host's status, description, server message and user testimony, and follow updates. It must stop calling into the band once the parts are being torn down. Browsers without real windows still get no rating window.

The status word flags (BarRepUnknown through BarAccessible) are declared in the band header as an unnamed enum. The rating window lives under ui/, and it has to decode the same word it reads through its toolbar interface. I don't want ui code including the band header, so I'm moving the flags into ui/ZUVWindowBar.h. The band header will include that file and keep a short pointer comment where the enum used to be. That way both sides see one definition and nothing changes numerically. The window also needs the server message record. The band keeps it in message_ and has no accessor, so I'm adding a const GetServerMessage returning a reference. Host, status, description and browser rect are already public.

In the parts file, DefaultParts will implement the toolbar interface by forwarding to the band. Every forwarder checks a closing_ flag. The destructor sets that flag first and destroys the window, so a repaint during teardown gets empty answers instead of touching a band that is going away. GetUserInfo adapts the band's cursor-based iteration to an index by re-walking from the start. That is quadratic, but the lists are short. CreateRatingWindow succeeds trivially when the owner isn't a real window. Tests should cover the moved flag values compiling unchanged, the index walk returning the nth entry and advancing position, and nothing reaching the band after closing_ is set.